The web page learns only which sound files to play, not whether a spoken number should cut off a sound still playing or wait its turn. It also has no way to learn the moments of play: cards and pairs shown, pairs gone, deals, stars won, rounds finished. The page needs both to play sound and react correctly.

Today the header declares murvane_take_sounds, and it hands back bare file names, one a line. That loses the one thing the page needs to schedule audio: whether a cue is a spoken number that should cut whatever still sounds, or an effect that queues behind it. I'll keep the same function but prefix each line with "say " or "effect ", based on window::cue_cuts, so the page still reads one cue a line. The page also needs the play events themselves, so I add murvane_take_moments. Each line is one JSON object: "card" and "pair" carry the card, its number and language ("ar" or "en"), "gone" carries pairsLeft, "star" carries set, star and stars, and "deal" and "round" carry nothing more.

I'm choosing JSON lines over several separate getters so that the order the player saw things is kept across kinds. The edge case is a page that never calls the new function. For that I keep only the latest 64 moments and drop the oldest, so memory can't grow without bound. The cues object now listens to window.moments instead of the whole window, and its header moves to window/sound_cues.h. Any caller that splits the sound lines needs a look, since it probably still expects bare file names. A test should pin down the "say" and "effect" prefixes, the JSON for each kind in order, and the cap of 64 when the moments are never taken.